The play and render commands each declare their own --size, --stage and --fps options, and the copies have already drifted: render's --size help says "Output frame size", play's does not. Both commands should offer these options with the same words.

Today AddPlay and AddRender each call add_option for --size, --stage and --fps with copied help strings. Both bind --stage with capture_default_str, but render's --size text has gained the word "Output". Any further tweak to a limit or a default would have to be made twice, and the copies would keep drifting. Play binds the rate to options->fps and render binds it to o->rate, so a shared helper has to take plain string pointers rather than either options struct. I will put AddFrameOptions next to ParseStage and ParseRate, because those read the same strings. Its header then needs CLI/CLI.hpp.

The helper must keep capture_default_str on --stage so help still shows the default. Render loses the "Output" wording. In render's help, the three options move up to just after --input and ahead of --output. A test should check that both commands accept --size, --stage and --fps, that the values reach the right fields, and that the help text is the same in both.